When a command under test never answers, tests that wait on the answer with a bare future get() hang until the runner kills them, and nothing says which command was stuck. Such a test should instead fail promptly, naming the answer it was waiting for.

Today the serialising-responder test hands `dialog|open` a promise and then blocks on `settled.get_future().get()`. If the responder is ever dropped without settling, or the serialisation path swallows the reply, that call waits forever. The same pattern sits in the other command test helpers: the fixture's call, the plugin's call, and the framework-commands lambda. So one shared helper is better than a timeout written into each test. I'm putting `test::settled` in `support/test_support.hpp`. It takes the future and a description such as "the answer to dialog|open", waits a bounded time, and fails with that description rather than hanging.

The helper should hand back the value when it arrives, so the `reply_object` expectation stays as it is. The other files include the header and pass their own descriptions. The framework lambda builds its string with `std::string(...)`, probably because `command` there is not already a `std::string`. What needs pinning down is that a settled future returns its value unchanged and an unsettled one ends in a readable failure. The timeout length needs a look: short enough to fail fast, long enough not to flake on a slow machine.